The step-response chart only shows the current run, so earlier runs kept for comparison appear only in the comparison table and not in the plot. The chart should draw those kept runs behind the current one. Its right-click menu should also let the user forget them, with the same result as the comparison view's "forget all".

Form1 builds the chart from `&runs_.Current()`, so it only ever holds the current trace and knows nothing about the kept runs in `runs_`. To draw them behind the current run, the chart needs the whole run history. So I am passing `&runs_` and letting it read the current trace and the kept ones from there. The chart's own header, accessibility code and test fixture probably have to switch to a `Trace()` accessor rather than a raw trace pointer.

For "Forget earlier runs" in the chart's menu, the chart does not change the history itself. It only emits `ForgetRequested`, and Form1 answers it. The comparison view's `ForgetAllRequested` already calls `runs_.ForgetKept()` and then `ShowRuns()`. I am lifting that body into one local lambda and connecting both signals to it, so the two paths cannot drift apart and both views refresh together. The menu action should be disabled when no runs are kept.

A test should trigger the chart's forget action and check two things: the kept runs are gone, and the chart and the comparison view both match what the comparison view's own forget-all produces.